The settlement tests check the message boxes a round shows and the files left on disk afterwards, but not the order of the two. They cannot tell whether the balance and the round record were already written when the win or loss message appeared, or whether the money file was already gone when the player read that too little money remains. If the program is closed while a box is open, unsaved state is lost. The tests should pin down that every file is on disk before each box of the settlement shows.

Today the settlement tests call t.settle and compare only the texts of the boxes it returns, taken from the scripted boxes with the "Rotandor" caption. File contents are read later through playerFile and hereFile, so they reflect the state after the whole round. A settlement that wrote Geldbeutel.dat or Roulettezahlen.txt after showing the win text would still pass. So would one that deleted the money file only after the low-money box. Yet the box is exactly where a player may close the window.

The scripted layer already records, with each box, the files of the player directory and of the current directory at the moment the box was shown. That is what I use, instead of trying to interleave file reads with box timing in the test. I add a shown field to the Outcome next to boxes, holding the same scripted::Box entries in order. The fixture then needs playerFiles and currentFiles, which give the whole directory in the same form a box records, flushing first so nothing buffered is missed. A small file helper returns a file's bytes from such a record, or nothing when the file was absent. That lets a test say "missing" directly.

In FilesAfterASettlement, for both the win of 50 and the later loss, I check that exactly one box was shown. Its recorded player and current files must equal the full directories after settle returns. That means nothing was written after the box. In TooLittleMoneyEndsTheGame I check that the first box already saw the reduced balance, c.balance minus c.stake, followed by CR LF in Geldbeutel.dat. I also check that Roulettezahlen.txt began with " 1 ", the drawn number. When the round ends the game, the last box, the low-money text, must see no Geldbeutel.dat at all.

The edge case is the ending path. There the deletion must come before the second box, not merely before the program exits. Comparing whole directories in the first test also catches stray later writes to Login files or the secrets file. The production settlement code probably needs reordering so that saving precedes each box. I still need to look at where those writes happen now.